The cloud upload on the result screen loads every unsent record (checks, failed checks and QC runs) into memory before it sends anything. On a device that has been offline for a long time this can be a very large set. The upload should instead read a limited page at a time and still send each unsent record exactly once, in the same order as today: checks newest first, then failed checks newest first, then QC runs by disc type. A check stored after the upload starts should not be sent by it. A record the cloud confirms in the meantime should not be sent again.

Today the upload starts from a single read. BulkRecordReader::GetUnsent fills three vectors, for checks, QC runs and failed checks, and the ResultDialog keeps them for the whole upload, sending one record after each cloudConfirmed. So the dialog holds every unsent record from the first send to the last. That is fine with a handful of rows. After weeks offline it could mean thousands of AnalyzeResults, each carrying its testDB, all held at once. The snapshot also goes stale. If another upload marks a row as sent while this one is running, the old vector still has it and sends it again.

I want a walk in place of the snapshot. It keeps only the current page of one queue and moves through checks, failed checks and QC runs in turn. When a page runs out it reads the next one from the database. A plain LIMIT/OFFSET is the obvious way to page, but it doesn't fit. The query filters on netupdate, and rows confirmed during the walk leave the result set, so offsets would shift and records would be skipped. It is better to read each page from a position past the last record handled, in the same ordering the old read used. The end of the walk should be fixed when it starts, so a check stored during the upload stays out. Re-reading the database at each page boundary also means rows acknowledged elsewhere drop out without extra work.

The dialog's upload loop has to change to pull records from this walk rather than index into vectors. To test the memory bound, the test needs to observe how many records the dialog holds, so I'll expose a count such as recordsHeld(). The page size has to be a named constant the tests can use to build their row counts. The repository test in the other file moves from GetUnsent to walking the queues. Another test checks a QC run sent to a real broker and confirmed by its disc type.

The edge cases follow the page size. They are no records, one, exactly a page, a page plus one (the second read is nearly empty) and two and a half pages. QC runs are several rows sharing a disc type, and each run must be sent once as a whole, not once per row. The empty case must still end with the single done message and not hang waiting for a confirmation.

The new test stores count records of each kind, numbered so that order is visible. QC runs are numbered by a suffix on the disc type. The test starts the upload and answers each send with cloudConfirmed on the last disc type. Halfway through, it stores a newer check, which must not appear in what is sent. When there is more than one page of checks, it also marks the oldest check as sent through updateChkResultState, using QMqttInstance::cloudSeconds of its time and its panel lot. That row sits on a page the walk has not read yet, so it must be dropped from the expected list.

The test then rebuilds the sent sequence as kind plus number, using readDiscType to recover the index. It compares that sequence with checks, then failed, then QC. It also checks that done appeared exactly once, that the most the hub ever held is no more than a page, and that cloudUploading() is false afterwards. A loop limit of about three times count keeps a broken walk from spinning forever.